Two problems with labels on scheme drawings. First, field labels sometimes show a calculator's value incompletely, for example seven-digit volumes and masses on the 236 scheme. Every digit should show whenever it fits. When a value truly cannot fit, the cut should be visible and the whole value should be available as a hover hint. Second, auto-sized titles stored with a tiny box in the file cannot be selected by clicking on their text in edit mode.

Today paintText works out an auto-sized label's box only while painting. It measures the text with QFontMetrics and, for right-aligned labels that don't wrap, moves the left edge. The stored Element keeps whatever bounds the file had, such as 10 × 10. So hit-testing in the editor works on a box that has nothing to do with the drawn text. A DBText also draws the raw field value with no awareness of its width. I want one place to measure a label: labelExtent, giving the box from its own Left and Top in the effective font, whatever the alignment. fitAutoSize writes that size back into the element, and fitAutoSizedLabels applies it across the area and its panels. The painter and the editor then agree on the box. captionText moves out of the anonymous painting code so these functions can share it.

For field labels I'll add shownFieldText. It returns the whole value when it fits the width. Otherwise it cuts the text, adds a trailing "…", and keeps the whole value as the hint. fieldHintAt picks the topmost cut field label under a point, which gives tooltips. Resizing to the value would break the layout, so I'm not doing that. One test checks that the delivered 236 scheme shows the seven-digit values uncut. Another checks that clicking in the middle of a title stored at 10 × 10 selects it. The undo test needs AutoSize off, because its boxes are about position, not fitting text.